The picture base class promises more than anything uses. It keeps a modified flag and a transparency flag that nothing reads. It offers file loading and saving that holders never call. It also forces every subclass to implement stream loading and saving, even a class with no file format, which then has to write its own failure.

I want the interface cut down to what picture holders actually rely on. A picture class with no file format should fail with a clear "has no file format" error by default. Less surface means fewer half-supported promises to maintain and test.

Today `TGraphic::Changed` sets `modified_` and then calls `OnChange`. `Modified`/`SetModified` and `Transparent`/`SetTransparent` sit beside it. `LoadFromFile` and `SaveToFile` open a `TFileStream` and forward to `LoadStream` and `SaveStream`, which are pure virtual. `TPicture` is being reduced at the same time: it no longer routes `OnChange` and `OnProgress`, and it loses its own file loading, `Assign`, and stream-level stored-record methods. That leaves these base-class members probably without callers. I still need to grep the whole project for `Modified(`, `SetModified`, `Transparent`, `SetTransparent`, and the file methods before deleting them, because any remaining caller breaks the build.

For the formatless case I could keep `LoadStream` and `SaveStream` pure and let each such class throw on its own. That repeats the same throw in every such class and hides the rule. Instead I give the base a default that throws `EInvalidGraphicOperation` with "A <ClassName> has no file format". This matches how the header already treats `AssignTo` and the clipboard operations: the base fails where no sensible default exists. The default must not be silent. An empty load would quietly produce an empty picture, and that is worse than an error.

There is one knock-on effect. `ReadStored` and `WriteStored` still default to the file form. So a class without a file format that ends up in a stored picture record now throws the same error, unless it overrides those two. `TPicture::StoredRecord` and `LoadFromStoredRecord` call them directly, so such a class needs its own stored form. That is the behaviour I want. `Changed` keeps calling `OnChange` when one is set, and only the flag goes away. The header's opening comment should stop naming `TPicture` and an image control as the holders that set the events, since `TPicture` no longer does.

Tests should pin down four things. First, a minimal subclass that overrides neither stream method throws `EInvalidGraphicOperation` from `LoadStream` and `SaveStream`, with its class name in the message. Second, `WriteStored` and `ReadStored` on that subclass fail the same way. Third, `Changed` still invokes `OnChange` with the sender. Fourth, a format-bearing class such as `TBitmap` still round-trips a stored record through `StoredRecord` and `LoadFromStoredRecord`.